The window and control layer still carries options that no part of the program uses, including a switch that would let the user close a movable modal window with the window manager's close or Alt+F4. These dead options make the code harder to read. Remove them without changing how any window behaves.

AppWindow has setUserMayClose and the userMayClose_ member, which defaults to false. closeEvent checks it: a spontaneous close on a MovableModal window is ignored unless the flag is on. The header comment says it is off by default, and I expect nothing ever turns it on. I still need to search for callers first. If none exist, the flag is always false, so removing the `!userMayClose_` term leaves the condition equivalent. User-initiated closes of MovableModal windows stay blocked, and cancelClose() still vetoes other closes. I am not turning the flag into a per-kind rule, because no window needs that.

The same cleanup covers other unused pieces. These are existingMatchWindow, the stored allowed_ copy in TextField, Canvas's mouseDown signal and mousePressEvent override, the CheckBox control kind, and the readOnly and multiline spec fields. Each one needs a usage check before it goes. A test should confirm that a spontaneous close on a MovableModal window is still ignored, that a programmatic close still works, and that cancelClose() still vetoes.